When a save targets several files and one of them has a folder in its place, the save is refused before anything is touched. So the path that puts back files already replaced is never exercised. That path should be the one that handles this case, and the test should show it works.

Today, WriteFilesTogether checks each target's symlink_status in its first loop and refuses a folder at once with "is a folder, not a file". The replacing loop therefore never meets a target it cannot replace. Its rollback of targets that were already replaced is untested in practice, even though a folder can still appear there between the check and the replace. I want folders to be refused by the replacing itself. Links, devices and anything else that exists but is neither a regular file nor a folder should still fail early as "is not a plain file", because those must not be written through.

The subtle part is KeepOld. It is currently called whenever the target exists. If a folder were allowed past the check, KeepOld would set it aside and the replace would then succeed over it. So I am gating KeepOld on the target being a regular file, and leaving the folder where it is so that the replace fails. A missing target still skips KeepOld, as before. The user-facing message for a folder will probably become whatever reason the replace reports, which is worth a look. The test that blocks each file in turn should write LevelData.ld with content a save would not produce. That way, if a replaced file were not put back, it would show.